When the main window opens, the preview area is blank. It should show the empty preview grid straight away, drawn the same way the generation preview draws it before each pass, so the first thing the user sees is that grid and not an empty bitmap.

The TForm1 constructor creates the preview bitmap through plotBitmap() right after setting up windowNames_. Then it only leaves a comment marking the spot where the empty grid should be drawn, so nothing is drawn there. The preview stays blank until a generation pass draws the grid itself. I want the constructor to call the same grid routine the generation preview uses, drawEmptyPreviewGrid, on plotBitmap(), and to do it once at that point. That way the startup grid and the per-pass grid cannot look different.

The routine probably lives with the generation worker code behind ui/tmythr2.h, so this file needs that include. I still need to check that the routine does not depend on thread state or on a generation being in progress. It is called before the scroll box and the rest of the layout are built. A test should open the window and check that the bitmap already holds the grid, pixel for pixel the same as what a generation pass draws before plotting.